The dummy-variables routine accepts a level array v that contains a NaN, because its distinctness check does not catch it. A NaN level cannot match any factor value, so it should fail with the same QE_ARRAY_CONS "v must be distinct." error that duplicates get.

The distinctness check on v probably compares pairs with equality or ordering. A NaN is unequal to everything, itself included, so an array such as 1.0, NaN, 4.0 passes as distinct, and the routine goes on with a level that no data value can ever equal. The cleanest fix is to treat a NaN as not distinct from the other values inside that same check, so the existing QE_ARRAY_CONS message covers it. A separate NaN error code is possible, but a second message for what users see as the same mistake is not worth it, and other routines in this suite seem to fold NaN into their existing range checks.

I need to make sure the check still triggers when the NaN is first, last or the only odd entry, and that the array name in the message stays "v". The test adds a failure case with v equal to 1.0, NaN, 4.0 and checks that the error is QE_ARRAY_CONS with text containing "v must be distinct.".